Finding line starts in files with LF or mixed line endings is slower than it should be. The current scan looks for either line-ending character one match at a time, and a plain per-character search would be quicker. It should be faster while giving exactly the same lines as today: LF, CR and CRLF each end one line, and the scan still stops once it has the lines the output needs.

In its non-fast branch, BuildSourceContext walks content with find_first_of("\r\n"). It records a line start after every '\n', and after every '\r' unless a '\n' immediately follows. It stops once starts holds wanted entries. A two-character set search is much slower than a single-character search, and most text is LF-only. So I want to search for '\n' with find and then look for carriage returns only inside that line, using memchr bounded by the line's end. I considered one unbounded search for '\r' across the whole content, but in a file with no CR it would scan to the end. That breaks the rule that lines are only looked for as far as the last line shown needs.

The edge cases have to match the old rule. A CR whose next byte is the LF is skipped, which is the cr + 1 != lf check. A CR at the very end of content, with no LF after it, still yields a start at content.size(). The wanted limit must be checked after every CR push and again before the LF push. A test should pin down mixed runs such as "\n\r" and "\r\r\n", and "a\n\rb\r\r\n" should give "a", "", "b", "\r", "".